The stop test TheLoadAnswersTheFlagWithinAStep is unreliable for JPEG 2000 rows. After the abort flag is set, the worker's processor time keeps growing with the thread count, because the worker runs a thread on every processor until the loader's next look. The test should bound one look's worth of work on every machine, so it still catches a decode that runs on in the loading process.

Today the test sets io.AbortingFlag partway through LoadFromFile. It then checks that run.TouchedAfter stays within CpuAfterTheFlag. For a JPEG 2000 file the decode runs in a worker, and the worker answers the flag only at the loader's next look, within 50 ms. With VLThreadCount at its default, the worker has a thread on every processor, so the work after the flag is roughly one look's worth times the thread count. The bound then depends on the machine's core count. Raising CpuAfterTheFlag to allow for that would blunt the test, because a decode that runs on in the loading process on one thread would then fit under the bound.

So I save VLThreadCount and set it to 1 only for rows whose extension starts with 'j'. I restore it right after RunWithEventCounting, before the assertions, so a failing ASSERT cannot leak the change into later tests. On one thread the worker's time after the flag is at most one look's, and a runaway in-process decode exceeds that. This needs the VLThreadPool header. The loader-cost test elsewhere is being loosened in the same spirit, since the loader's polling cost grows with time on the clock.